Several test sources, including the fake HTTP server's respond code, no longer match the project's configured code formatter. Signatures are wrapped by hand, lambda bodies are aligned under the opening call, include lists are out of order, and long stream chains are broken in places the formatter would not choose. Running the formatter therefore produces a stream of unrelated changes that get mixed into real reviews. The tree should be formatter-clean with no change in behaviour, so that future edits only show meaningful differences.

In FakeHttpServer::respond the parameter list is split after the body argument, and the content-provider lambdas for CutOff and Trickle have their bodies indented to line up under the opening bracket of set_content_provider. The code works fine. It is simply not what the formatter emits, so any touch to this function drags in a whitespace rewrite. The same holds elsewhere. An include is out of alphabetical order, a template header reads "template <typename F>" where the formatter wants no space, and QTest rows and string concatenations are wrapped differently from the formatter's choice.

I apply the formatter's output as is rather than tidying by hand. A hand-tuned layout would just be undone on the next formatting run. That includes the Trickle lambda, where the formatter moves the first arguments onto their own line and indents the lambda body relative to the statement, not the call. The closing brace placement looks a little uneven, but I leave it as the formatter emits it. I take care that only whitespace, line breaks and the order of includes move. The CutOff check of offset against half, the Trickle pause on non-first offsets, the 503 on an interrupted delay, and every string literal must stay byte-for-byte the same. The split Hungarian message literals still concatenate to the same text.

The proof is that the tests build and behave exactly as before, and that a formatter check over these files reports nothing further to change. No new test is needed, because no behaviour moves.